Saving several mesh files together, or exporting to .x or .gltf with their textures and side files, writes each file separately. When a later file fails, for example because a mesh holds values beyond the float range, the earlier files have already been replaced. The user is left with a mix of old and new files. What is wanted is a save that checks every target first and then writes all of its files, or writes none of them. A mesh's file contents should be available without touching disk.

Right now WriteMeshContent does two jobs. It checks every vertex component, and if any value is outside the float range it gives up with the "nothing was written" message. Otherwise it hands EncodeMeshFile(content) to WriteFileAtomically. CMesh's save methods, such as SaveMeshFile, are the only way to reach this, so a caller that saves many meshes, such as WriteMeshFiles in the mesh output code, can only write them one at a time. Each mesh's encoding failure shows up only after the meshes before it are already on disk. Atomicity exists per file but not across the set.

I want the callers to stage the bytes in a writer that commits all files together, so CMesh needs a way to produce its file bytes without writing. I'm splitting WriteMeshContent in two. MeshContentBytes does the float-range check, encodes, and writes the error into a caller-supplied string. WriteMeshContent becomes a thin wrapper around it, which leaves SaveMeshFile and its lastError reporting as they were. The new method CMesh::MeshFileBytes is const and returns its error through a parameter instead of impl->lastError. A const mesh can then be staged from a const Scene, and staging doesn't change the mesh's state. It still goes through impl->ContentForSaving(), so the bytes match exactly what SaveMeshFile would write. I keep the path argument only so the error message names the file.

The mesh output code then stages every planned file and refuses the whole set on the first bad mesh. The .x and .gltf exporters move to the same set writer, so they also need a look. Tests should pin down three things. MeshFileBytes must equal the bytes SaveMeshFile writes. An out-of-range vertex must yield the error and no bytes. When one mesh in a planned group is invalid, no file in that group may be created or replaced.